Turning a switch's state into reading values needs a separate overload for each family, DS2413 and DS2408. Callers therefore branch on the family before they can switch, read or publish. One family-independent path is wanted, keyed by ROM id and the generic output list, so MQTT switching, monitoring and tests stop duplicating family dispatch.

The switch header already models both families as one OutputStates list, with readOutputs and switchOutput returning it. The conversion from Ds2413State or Ds2408State into that list, outputsOf, lives in an anonymous namespace in the implementation file. So code that holds a family state, such as fillSwitch and fillEightSwitch in the monitor, cannot reach it. That is why switchValues still takes each family's state, and why MqttSwitching keeps a Switched helper and a template and branches on isDs2408. I am making the two family overloads of outputsOf public and declaring them in the header, with forward declarations of Ds2413State and Ds2408State so the header does not have to include both family headers. The optional-wrapping template stays internal.

switchValues then takes a ROM id plus OutputStates, and it gets the quantity names from the id. A caller that only has a family state calls outputsOf first. Tests should check that a DS2413 and a DS2408 still yield PIO.* then sensed.* in channel order. The "missing" bench reading is now built from literal output pairs and should still publish as before.